Opening a workbook that has a long journal of unsaved changes is costly. Every recovered record is read into memory at once. Then the whole set is written out again into a fresh journal before the workbook is usable. Memory use and the time to open both grow with the size of the journal. Replay should apply records as they are read, holding only one at a time. An existing journal should be kept going rather than copied whenever possible. The journal tests need to keep checking exactly what replay hands over.

Today `ReadJournal(book, base)` returns a `ReplayResult` whose `records` vector holds every record that applies. `Document::Open` loops over that vector to call `Apply`. It then passes the same vector into `Journal::Start(path, base, lastSeq + 1, records, &why)`, which replaces the journal with a new file and writes those records first. So the whole journal sits in memory once as decoded records and is rewritten in full on every open, even when nothing about it needs to change. That is the cost I want gone.

The plan is for the reader to take a callback and hand each record over as it decodes it. `ReplayResult` then carries only a count of applied records, `lastSeq`, `tornTail`, the valid length, the offset where the applying records start, and whether the header already names the base. With those, opening can continue the existing file. It cuts off a torn tail, and it rewrites only when the match came through a rebase record. A rewrite then streams the later records from the old file instead of from memory. `Start` loses its replay argument and always begins empty, which is what `SaveAs` and the tests already want. I prefer a callback to a pull-style iterator on the result because `Open` only needs to apply each record once, and a callback keeps the reader's buffer and file descriptor private.

In this test file the call sites have to follow. The `Start` calls drop the `{}` argument. The tests still want to assert on record contents (`number`, `row`) and on how many came back, so I'll add a small fixture helper. It derives from `ReplayResult`, collects the handed-over records into its own vector through the callback, and assigns the base part from `ReadJournal`'s return. Each test then changes only its type and call, and every existing assertion on `status`, `tornTail` and `records` stays as it is. Rewriting each test around a counter would lose the content checks, so I'm not doing that.

The edge cases the existing tests cover still matter under streaming. In the killed-writer test, 100 whole records must be delivered and the appended cut record (a length word plus "garbage", 11 bytes) must not be, with `tornTail` set. The reader must stop at the first frame whose length, CRC or decoding fails, without handing over anything past it. The save handoff test checks both crash points. Against the old base all three records apply. After the rename, against the new base, only row 7 applies, which exercises the rebase path and the apply-from offset. After `Compact` the file holds that one record for the new base. In the other-file test the status is `Moved` and `records` must be empty, which now means the callback never fired.

One thing needs a look. With streaming, a read error midway could in principle come after some records were already applied. Yet the `Failed` status promises that nothing was applied. I need to confirm how the reader's failure is reported and that `Open` treats it consistently.

Beyond the assertions kept here, a test worth adding would open a journal twice in a row. It should check that records recovered on the first open are still replayed on the second, so continuing the file instead of rewriting it loses nothing. It should also check that a torn tail truncated on continue does not reappear.